The C++ sources do not follow one brace style. Function bodies, constructors and destructors in the package import code, the upload code, their tests and the benchmark open their brace on the same line as the signature. We want every function definition to open its brace on a line of its own, with classes, structs and namespaces left as they are. A single, predictable layout keeps diffs small and keeps an automatic formatter from rewriting unrelated lines. Behaviour must not change at all.

Today this file defines `tr`, `decimal`, `parsePackage`, the `PackageImporter` constructor, `fetchWithRetry` and `ImportPackage`, and each puts its opening brace at the end of the signature line. The constructor's body is empty: its member initialiser list ends in `{}`. The wanted convention puts a function's opening brace on its own line. Types and namespaces keep the same-line brace, as `struct Fixture {` and `class LocalServer {` in the other files show. Short inline accessors such as `UpdateTab &tab() { ... }` in the benchmark can probably stay on one line too. This looks like a clang-format setting along the lines of breaking after function definitions only. Whether the project's format file is being changed at the same time still needs a look.

I am changing layout only. Signatures, initialiser lists and bodies stay exactly as they are. The `PackageImporter` constructor's empty body becomes an opening brace and a closing brace on separate lines under the initialiser list, rather than `{}` kept on the last initialiser line. That is how the formatter would emit it, so this is the form I use. Reformatting by hand only where I notice it would drift again, so every touched translation unit gets the same treatment: the upload helpers, the test fixture and its `TEST` bodies, and the benchmark's server class and bench functions.

No new test is needed because nothing in behaviour moves. The existing `PackageImport` tests and the benchmarks should build and pass unchanged. A reasonable extra check is to run the formatter afterwards and confirm it leaves these files untouched.